Two test files each carry their own copy of the same "wait until the value stops changing" polling loop. One reads the renderer's current frame, the other reads the player's position. The copies can drift apart. The tests should share a single wait-for-settle behaviour so the timing rule lives in one place.

In this file, settledTime polls renderer->getCurrentFrame() every 50 ms with QTest::qWait, up to 100 times. It stops once a read equals the previous one and more than four reads have passed, so it waits at least a quarter second and at most five seconds. The reason for the loop is that libvlc reports a new time only once the picture for it is out. The other test's settledPosition does the same thing with a QTime, so the logic is duplicated and only the value type differs.

I'm putting a generic helper in the TestVideos header, templated on the reader and using its return type. The header then needs QTest. I'm not making a function that takes a std::function, because the types differ. settledTime becomes a one-line lambda call. A default-constructed last value becomes the starting point for both qint64 and QTime, so the qint64 start moves from -1 to 0. The behaviour should be unchanged, and the existing seek and step tests cover it.